When the disk holding the data folder is full, previewing can replace the good page with a truncated one. The new file is renamed over the old one and no error is reported, so the user loses their page without being told. The failure messages also miss cases the system reports directly, such as a full disk under a quota, and they always end with "再预览" even where that advice does not fit. A failed write must leave the old file untouched and say why in plain words. The data folder refresh needs the same whole-file guarantee and its own closing advice.

Today writeGbkFile opens a QSaveFile with direct-write fallback turned off. It checks for a symlink once the file is open, writes the bytes, and commits. On any failure it asks explainWriteFailure for a reason. That function decides "disk full" only from QStorageInfo, when bytesAvailable is below needed + 4096. It decides "read-only" from isReadOnly and "permission" from the file's own error code. Otherwise it shows file.errorString(), and every message but the read-only one ends with the fixed "再预览".

The real hole is buffering. A page is small, so write() only fills Qt's buffer and returns the full size. The ENOSPC shows up in the flush that commit() makes, and QSaveFile does not count that as a write error. It renames the short temporary file over the original and reports success. The page is lost and the user is told nothing. A second gap is that the space check guesses from free space: a quota (EDQUOT) or a disk that refuses only at writeback would not trip it. Also, once cancelWriting removes the partial file, the space it held is free again, so a check made afterwards can find enough room and fall through to the generic "Unknown error" text.

I could check free space before writing, but that races with other writers and still misses quotas. I could also trust commit()'s return value, but that is exactly what lies here. So I will open the file Unbuffered, which makes write() itself hit the disk and fail. I will clear errno before each step and capture it right at the failure. Then I will fsync the handle, so a device that only complains at writeback still fails before the rename. I ignore EINVAL and ENOTSUP from fsync, because some filesystems cannot sync and that is not a failure of the data. explainWriteFailure takes the captured errno and trusts it first: ENOSPC or EDQUOT means full, EROFS means read-only, and EACCES or EPERM means permission. The QStorageInfo checks stay as a fallback. The generic message uses qt_error_string(errno) when there is one. The reason is built before cancelWriting, while the partial bytes still occupy the space. Whether QSaveFile::open leaves errno meaningful on its own failures is probably fine but worth a look.

The data folder refresh elsewhere also writes whole files and must not lose anything on a full disk, so this logic becomes a shared function. It takes a path, the bytes, and the closing advice phrase in place of the hard-coded "再预览". It also takes an optional check run once the file is open. writeGbkFile passes its symlink check through that hook, so the link is still refused, and the temporary file cancelled, before any byte is written. The read-only message keeps its own advice about copying the program elsewhere. The header needs the declaration and <functional>, and the refresh code needs to call the shared function instead of its own QSaveFile use.

There are two edge cases in the message text. When QStorageInfo is invalid, rootPath() is empty, so the message now names the folder itself. A fully successful write returns an empty string, and writeGbkFile maps that to success.

Tests should fill a tiny mounted filesystem, which the test fixture's mount/umount cleanup suggests. They should try a preview write and a refresh there and check two things. First, the old file's bytes are unchanged and no stray temporary file is left. Second, the message is the "磁盘已满" one, with the caller's closing advice, rather than a raw system text.